When the Avahi daemon restarts, every open service browser currently fails for good, and callers have to create new ones to see services again. Instead, a browser should clear its stale results, report that it is waiting, and fill up again by itself once the daemon is back.

Right now onDisconnected calls failBrowser on every running browser. That clears the results and reports failed, because a dead daemon sends no REMOVE events. A restart usually takes about a second, so making every consumer rebuild its browser is too harsh. I want a suspendBrowser path instead. For a browser that is browsing, it frees the Avahi service browser, puts the record back to pending, resets readyReported, delivers an empty result set if there was anything, and reports waiting. The existing start path can then pick pending browsers up again when the client reconnects. That part still needs checking. Probes keep failing, since a half-done connection attempt has nothing useful to resume.

Probes now also own an addressBrowser (the record browser for the host's other addresses). freeEverything has to null it along with the resolver, because it is freed with the client. The test should assert that the browser reports waiting and never failed across a restart, and that the same browser sees the peer again.